The colour choice screen for generated codes warns only when the foreground and background luminances are too close. A light code on a dark background, such as white on black or yellow on navy, passes without a word, yet many readers cannot scan an inverted code. The screen should also warn when the foreground is lighter than the background, with the message "Many readers cannot read light codes on a dark background." When both problems apply, it should show both warnings. It should never refuse the colours: the user can still tap Done and have them stored and handed over.

Today the colour rule tests cover one warning check. `lumaDifferenceIsLow` compares the two luminances against a limit near 0.72, and the phone screen sets `lumaWarning()` from it. The screen test's table expects white on black to give no warning, because the contrast there is as large as it gets. The rule is blind to direction, and inverted codes are exactly what many scanners reject. So the gap is not contrast. It is which side is lighter.

I want a second, independent condition: foreground luma greater than background luma. It must be strict. Identical colours (grey 0.5 on grey 0.5) should give only the low-contrast warning, not the light-on-dark one, because nothing there is "lighter". I also want one place that builds the text the user sees from both conditions, so the screen's alert and any other caller agree. I plan `foregroundIsLighter(fg, bg)` and `colorWarningMessage(fg, bg)`, both taking lumas from `colorLuma`. The message is the existing `kWarningMessage`, the light-on-dark sentence, or both joined by a blank line with the low-contrast one first. When neither applies, it is the empty string.

I prefer this to folding the direction into `lumaDifferenceIsLow`. That name and its existing test pin a symmetric distance check. Light grey 0.6 on grey 0.5 needs both messages, which a single boolean cannot express. Keeping two predicates also lets the screen show one "[Warning]" marker whenever either is true, while the alert text says which problem applies.

The cases I want in a table-driven test are black on white and navy on yellow (no message), white on black and yellow on navy (light only), black on grey (low only), light grey on grey (both, in that order) and the same colour (low only). For each case, the test checks that `foregroundIsLighter` agrees with whether the expected message contains the light sentence. It also checks that the whole message matches exactly, so the order and the "\n\n" separator are pinned.

On the phone screen, the existing case table changes. White on black now expects a warning, and I add yellow on navy as a second light-on-dark entry with a comment explaining why. A new screen test walks the real interaction. It opens with black on white, taps Black as the background, switches the segment to Foreground and taps Yellow. It then expects `lumaWarning()` and the "[Warning]" marker. Tapping Done must show an alert whose message is exactly the light-on-dark sentence.

The important point is that the alert is advisory. The same test asserts that `answers.done` is 1, that the answered foreground and background are yellow and black, and that both stored keys hold those colours. That way nobody later turns the warning into a refusal. Elsewhere, code that drives the colour screen from a script probably needs to read and close this alert before carrying on. That handling should be checked wherever the screens are walked automatically.